The StringTableAndStrpResolution test builds a byte buffer of 16 filler bytes followed by the string section, and that setup probably trips a spurious compiler diagnostic in some builds. The test should set up the same buffer without doing so, keeping identical contents and assertions.

Right now the test creates `whole` with 0x10 bytes of 0xEE and then grows it with `insert` at the end, copying in `str.v`. This is correct, but growing a vector through an iterator-range insert is a pattern some compilers probably misread, reporting a false overflow, and that can break warnings-as-errors builds. Silencing the warning with a pragma would work but hides real problems elsewhere. Reserving first would still leave the insert in place. The simplest fix is to size the vector once at `0x10 + str.v.size()`, fill it with 0xEE, and `std::copy` the section bytes to offset 0x10. That needs `<algorithm>` in the includes.

The resulting bytes are the same as before: filler at the front and the section from offset 0x10. So `string_section_end`, which is taken from `whole.size()`, the `window(0x10, whole.size())` call and the existing expectations all stay valid unchanged. No new test is needed. The existing assertions already check that the layout is unchanged.